Choosing which camera adapter the controller talks to currently means setting the QUORLINK_DEVICE environment variable before launching it. That is awkward from a desktop shortcut, a one-off shell command, or on Windows, where setting a variable for a single run is clumsy. Users want a command-line option, --device SPEC, that picks the adapter for that run only. It should accept both "--device SPEC" and "--device=SPEC", and the usage text should document it. It must reject a missing or empty value with a clear message and the usual usage exit code, and it must not break the other options.

Today the program options code only knows --help/-h and --version. The usage text says the adapter is the Quorlink library's choice and explains that QUORLINK_DEVICE selects it: "sim", a \\.\NAME driver device or the default on Windows, and i2c:BUS, a zembrel-sim socket path or the $XDG_RUNTIME_DIR default elsewhere. AnswerProgramOptions reads argc/argv, returns an exit code when it has answered, and returns nullopt when argc is below 2. The only way to choose an adapter is the environment. The library probably reads QUORLINK_DEVICE itself when the adapter opens, so the least invasive way to honour a command-line choice is to set that same variable in-process before anything opens the device.

I'm adding a separate step that runs before AnswerProgramOptions. It finds --device or --device=SPEC, sets the variable with _putenv_s on Windows and setenv with overwrite elsewhere, and removes the consumed arguments from argv. Removing them matters. The GUI toolkit and AnswerProgramOptions probably look at the remaining arguments, and a leftover "--device" or its value would be misread. So argc is taken by reference and the tail of argv is shifted down, including the null at argv[argc], which keeps the array null-terminated. For the joined form I check for an "=" right after the option name, so something like "--devicex" is not taken. I copy the spec into a std::string because the setenv call needs c_str().

The edge cases are these. A bare "--device" as the last argument gives an empty spec. "--device=" and "--device ''" also give an empty spec. Each of these prints a message to err and returns exit code 2 rather than quietly falling back to the default adapter. Only the first occurrence is handled, because the function returns right after it. Repeated options are an unusual case I'm not going to handle. The usage text gains the option line in both platform branches, and the other lines are realigned. The caller, probably main, still needs a look so it calls this step first and exits on a returned code.

Tests should cover both forms, checking that QUORLINK_DEVICE is set and that argc and argv shrink with argv[argc] still null. They should check that the other arguments keep their order, that a missing or empty value returns 2 with the message on err, and that an argument vector without the option is left unchanged.